Columns and output parameters declared as varchar, nvarchar or varbinary longer than 8000 bytes, including the (max) forms with length -1, are not sent the way SQL Server sends them. Today the stub session's echo column rewrites long parameters into text, ntext or image for every client, so TDS 7.2 and later clients never see real (max) types. Those types should be sent as (max) types, in chunks, to 7.2+ clients. TDS 7.1 clients should get text, ntext and image in their place, as SQL Server does, so that both kinds of driver read these values correctly.

Right now writeTypeInfo and writeValue have no notion of a (max) type. A VarChar, NVarChar or VarBinary with length above 8000 or below zero goes through the normal short-length path, and that path cannot hold such a length. The only thing that copes is echoColumn in the stub session. It maps long Char/VarChar, NChar/NVarChar and Binary/VarBinary to Text, NText and Image with lengths 0x7FFFFFFF and 0x7FFFFFFE, and it does this for every protocol version. That is a workaround in the wrong place. Whether a client gets a (max) type or the legacy text types depends on the TDS version, so the encoder should decide.

I'll put an isMaxType predicate next to wireTypeOf. For (max) types, writeTypeInfo writes a max length of 0xFFFF, plus the default collation for the character types but not for varbinary. writeValue writes PLP chunks: an 8-byte total, then the data as one chunk (skipped when the data is empty), then a 4-byte zero terminator. NULL is all-ones in the 8-byte total. The data comes from encodedBytes with no length cap. A typeForVersion helper turns (max) types into Text, NText or Image for versions below 0x72000000 and leaves everything else unchanged. TokenWriter::colMetadata and returnValue both have to go through it, and the rows must use the converted columns too. echoColumn then only widens long Char, NChar and Binary to their var forms.

The test decoder needs to read PLP values when a short-length type carries a max length of 0xFFFF. The test should check the wire types for each version: 0xA7, 0xE7 and 0xA5 with maxLength 0xFFFF on 7.2+, and 0x23, 0x63 and 0x22 on 7.1. It should also check that a 20000-byte string round-trips, that an empty string stays non-null, and that NULL survives.